Turning a GIF today is refused as a format that cannot be turned without loss, so animated GIFs cannot be rotated or mirrored at all. They should turn like the other lossless formats. Every frame should turn, with its delay, its offset and transparency kept, and the loop count kept.

Right now turnPicture sends JPEG to turnJpeg and anything with "ftyp" at offset 4 to turnHeif. Everything else falls through to rewrite, and GIF ends up refused with CannotTurn. Decoding a GIF and writing it again through the generic path would drop its animation, so I want a dedicated frame-by-frame turner, turnGif in a new gifturn unit, chosen when the bytes start with "GIF8". It returns TurnedGif with bytes and a reason. Empty bytes mean failure, and I map that to failed("gif", reason). Otherwise I build a Turned result with format "gif".

The header comment listing the supported formats needs a mention of GIF. The test that refused GIFs becomes a per-turn frame check. It builds a three-frame ImageMagick GIF with offsets, transparency and distinct delays. It compares each decoded frame to the original frame turned, along with the delays and the loop count. A GIF cut in its header joins the damaged-bytes cases, where it should fail with a reason. The refusal test elsewhere switches to lossy WebP.